Two test files each carry their own copy of the same pseudo-random RGB24 noise generator, differing only in seed and name. The duplication should go: both tests should draw their noisy pictures from one shared helper that takes the seed, and keep producing the same pictures.

In this file, EsNoise allocates a vqRGB24 bitmap and fills each scanline byte with the top byte of a linear congruential generator, multiplier 1103515245 and increment 12345, seeded with 99. IskNoisy in the stream-kinds test does exactly the same with seed 777. Keeping two copies means any fix or tweak has to be made twice, and they can drift apart. I will fold them into a single FillNoise(bitmap, w, h, seed) that the test sources can share, and call it with 99 here and 777 there.

The seed goes in as a parameter rather than a fixed value, so each test keeps its own byte stream. That keeps the saved sizes the same, which matters where JPEG and PNG must pass a pipe's usual buffer. The shared helper must keep the same seed update and byte extraction. FillNoise still needs a home both tests include, and a declaration there. The tests then need no change beyond the call.